The rotating log file has three gaps when several client processes share it. If a writer is cut short, for example by a full disk or a process ending mid-write, the next line is glued onto the half-written one. When another process keeps the writing turn too long, lines are written without the turn, but it is not guaranteed that nothing gets rotated meanwhile. A process that ends mid-rotation leaves the rotation unfinished until some later start notices it. Every line should start on its own line, no file should move without the turn, and an abandoned rotation should be completed by the next writer. Tests should pin all three down.

Today the sink takes its turn with a one-byte LockFileEx lock far beyond the data of the active log file. It waits up to turnPatience, 500 ms, and then writes the line without the turn. That lock belongs to whichever file currently has the name. While another process is renaming files, the lock does not serialise rotation across the whole set of files. The sink side is moving the turn into its own log_turn.h, and this test file has to follow that and cover the new guarantees.

The first guarantee is about line starts. The sink gains endsInsideALine, which reads the file's last byte and reports true when that byte is not a line feed. A new line must then begin on a fresh line. That changes what the existing tests rely on. Several of them pre-fill the active file with a run of dots and no line feed, sized exactly to the threshold or just below it. Once the sink inserts a line feed, the byte counts shift. The "one byte short" case expects exactly threshold - 1 after the write, so it would break. I am adding a small filler helper that produces `size` bytes ending in a line feed, the way a real writer's output ends. Every place that seeded dots, including writeFullLog, switches to it. The size arithmetic stays the same and the file is well formed.

For the line-start test, I am checking three starting states: no file, a file ending in a whole line, and a file ending in a cut line that looks like a real log prefix. In each case the earlier lines must survive unchanged and the new line must be a separate, fully formatted INFO line. The cut line must stay as it was, with the new text after it on the next line.

The second guarantee concerns a turn held elsewhere. I need a helper process that holds the log turn, like FileHeldByAnotherProcess does for files. The support code is being generalised into HeldByAnotherProcess, which takes a program and its arguments, so a LogTurnHeldByAnotherProcess can sit on top of it. The test starts from a full log and writes two lines while the other process holds the turn. It expects no warning on stderr and still six files, with .1 to .5 untouched. It also expects the two lines appended past the threshold, which is why the filler's trailing line feed matters for the substr(threshold) split. After release, the next write must rotate. The new .1 must begin with the oversize content and end with the new line, and the old files shift down by one.

The third guarantee covers a writer that ended while holding the turn. A helper that exits while holding it probably leaves an abandoned turn that the next taker gets at once rather than after the patience. I am staging an unfinished rotation: a quorin.log.rotating file and an existing .1. The sink under test has already written its first line, so it has already done whatever check it makes at its first line. The next write must still finish the rotation. The aside file must become .1, the old .1 must become .2, and the active file must keep "before\nafter\n".

runLogWriter also moves into a shared support header, with an options struct in place of the trailing gate string. Other test files can then launch log_writer.exe too, and more options can be added later. The two-process test now passes the gate as {.gate = gate}. Its local copy, including the CR-stripping of standard error, goes away here, and the shared version needs a look to make sure it keeps that behaviour and the 120-second timeout.